The download-list windows take their tool windows (value, setting, address and mode editors, print) from one process-wide shared set. Tests therefore have to fill that global and reset it in every teardown, and the main window wires it up through a separate install step. Any state left behind leaks from one test into the next. I want the caller that opens a list window, or runs the parameter save, to say which tool windows that window uses, and the window to keep using exactly those until it closes. No hidden global should remain.

Right now CreateDwnLoad and ShowDwnLoadFile take only an inverter address, a language and a file name, and DwnSaveParas only an inverter address and a language. Whenever a window needs the tool windows, it calls DwnLoadShared(), which returns a function-local static TDwnLoadShared. CreateDwnLoad reads it when it builds the window. FormClose reads it again when it detaches the AdrEdit and the other tools from the closing list. So the binding lives in one mutable singleton. The fixtures assign to it in SetUp and clear it with DwnLoadShared() = TDwnLoadShared() in TearDown, and the main-window test goes through InstallDwnLoad to put its own tools there.

I will pass a const TDwnLoadShared& into all three entry points and into the TDwnLoad constructor. The window stores its own const copy, shared_, so FormClose works from the same set the window was opened with. A later change elsewhere then cannot pull the tools out from under an open window. I keep a copy rather than a reference because the caller's object may not outlive the window. The struct holds only pointers to the tool windows, so copying it is cheap. Threading it through one argument at a time is simpler than a setter on the window, and a setter would leave windows that have no tools at all. After that the static accessor can go.

Every caller has to change. The fixtures keep a TDwnLoadShared member and pass it in, and they no longer reset it. The main-window tests open windows through main->Kinds.DwnLoad->Show, so that code path probably now owns the tools, and I still need to check how it gets them. Tests should pin down three things: a window opened with a given set detaches exactly those tools on close; DwnSaveParas and ShowDwnLoadFile forward the set; and finding an already-open window by its canonical path still works.